Several form files each carry their own private copy of the same small styling helpers. The coil-turns sheet has its own font helper, which sets 9.75 points plus bold or not, and its own text-colour helper. The transformer sheet has its own bold helper. These copies duplicate what a shared helpers module already does, or ought to do, for colours. They drift apart and make every new sheet copy them again. I want one shared way to set a widget's font size and weight, and the text colour should go through the existing shared colour routine. Every sheet must look exactly as it does today.

In the coil-turns sheet's file, an anonymous namespace holds two helpers. One is Police(QWidget*, bool). It takes the widget's font, sets the size to 9.75 points, sets bold as asked, and writes the font back. The other is Couleur(QLabel*, bbggrr), which sets the palette's WindowText colour through CouleurVB. The transformer sheet has yet another local helper, gras(QLabel*), which only turns bold on and leaves the size alone.

The shared helpers header already declares Colorer(QWidget*, QPalette::ColorRole, bbggrr). That routine does what Couleur does, except the role is chosen by the caller. So the local Couleur can go: each call becomes Colorer with QPalette::WindowText and Couleurs::BleuFonce. Fonts have no shared routine yet. That is the real gap, and it is why each sheet wrote its own.

I'll add one shared Police(QWidget*, double points, bool gras = false) next to Colorer. It has to cover two callers that want different things. The coil sheet forces 9.75 points. The transformer sheet must keep the inherited size and only turn on bold. I could add two functions, one that sets size and weight and one that only sets bold, but one function with a "keep the size" value is simpler. I'll document that 0 means keep the size, and the body only calls setPointSizeF when points > 0. That check also means a negative value never reaches setPointSizeF, where Qt would ignore it with a warning. Passing the size explicitly at each call site also keeps 9.75 visible in the form code, next to the other layout numbers.

The new Police in the helpers takes the same name as the coil sheet's local one, so the anonymous-namespace copy should go at the same time. Otherwise calls with two arguments would quietly keep resolving to the local copy, since its bool parameter is an exact match. After that, every coil call becomes a three-argument call with 9.75. That covers TxtS (bold), TxtF and TxtD (not bold), and the "Nombre de spires" label and TxtN result (bold). In the transformer file, gras is deleted and its three uses become Police(..., 0, true). Those are the max-power label, the beta label and the primary column title. Other sheets may hold similar private helpers too, and they probably deserve the same check, but I'll keep this to what I know.

For edge cases, the default of gras = false means Police(w, 0) would actively clear bold and not just leave the weight alone. That is fine for the current callers, since they all pass the flag. It's worth keeping in mind, though. The old local helper accepted any QWidget, and so does the shared one. Couleur only took a QLabel, but Colorer takes QWidget, so the labels still fit.

For a test, I would build a widget with a known font and pin down three things. Police with 9.75 and true gives pointSizeF 9.75 and bold. Police with 0 and true keeps the original point size and sets bold. Police with 9.75 and false clears bold. On the sheets, I'd check that TxtS and TxtN come out bold at 9.75, that the transformer labels keep their default size but are bold, and that Label5 and Label7 have the BleuFonce WindowText colour as before.